Run-length encoded BMP files that stop short say nothing about it. An uncompressed BMP whose pixel data run out while streamed reports one "Premature end of BMP file" warning, but an RLE file whose data end before the end-of-bitmap marker decodes silently, so a damaged picture looks sound. RLE files should give that same single warning when data stop with rows still unpainted, and still deliver every row. Files whose writer only leaves out the final end-of-line and end-of-bitmap marker after a fully painted last row must stay silent. A file with no RLE data at all should still hand over its full height, as black.

Today the RLE branch of readRows reads the data, hands them to DecodeBitmapRleRows and returns; both that function and the inner Decode return nothing. Decode stops quietly in four situations: an end-of-bitmap marker, a delta or run that needs bytes past the end, every row being painted, or the loop running out of two-byte commands. The caller cannot tell a proper end from a cut one, so warnings_ never changes for RLE input, whereas the uncompressed path already sets {1, "Premature end of BMP file"}.

I'll have Decode return true only on the end-of-bitmap marker, false on the two mid-command truncations, and, when the loop simply runs out, defer to a Painter question: done, or sitting on the last row with x at or past the width. That second allowance matters because some writers omit the last end-of-line and the marker, and I don't want to flag those. DecodeBitmapRleRows passes the result up after paint.finish(), which probably fills the rows left over, and readRows turns false into the warning. Signalling through a return value keeps the RLE module free of the source's warning state.

Data shorter than one command are a separate case. Rather than build a Painter for nothing, I send all rows at once through the sink's repeat callback as one black row of the right width and report failure. That means the sink must accept both single rows and repeated rows, which the other callers of readRows probably need checking against.

The test should drive one table of cases through the streamed reader: an uncompressed file whole and halved, and an RLE file of four two-pixel rows kept whole, missing only its marker (14 bytes), cut at 8, cut mid-command at 5, and empty. Each must yield exactly 4 rows counting repeats, the warning only where expected, and at least one row through the single-row path except for empty data, which must come entirely through the repeat callback.